Today, files are looked up only in the current directory. The configured search path is ignored: the environment value, the texmf.cnf value and the built-in default, including elements with "//" subtree markers and wildcards. The search path should be walked once at start-up into the fixed-size directory cache. Lookups should then find files in every listed directory. When the directories found do not fit, the program should stop with "Directory cache size too small".

The header already declares a DirCache with a byte block and cache_bounds, but the only lookup so far is an interim one: it tries the current directory and nothing else. To fill the block I need entry points the start-up code can call. start_dir_cache takes a fresh block with nothing used. split_path_list splits one value of the three-value chain at ";", splicing in the next value wherever a piece is empty and dropping repeated elements. build_dir_cache walks every element and stores the result as search path 1. trim_dir_cache cuts the block down at the end. I am also naming the limits dir_cache_size (16384) and max_dir_length (67) so the format is stated in one place: a length byte, then that many characters ending in "\", with length 0 meaning the current directory. During the build, cache_bounds[0] counts the bytes used.

The walk first collects the directories into a deduplicated list and tracks their byte total. That way it can stop with "Directory cache size too small" as soon as the total exceeds the block, since copying would fail at the same point anyway. It needs two host helpers: a full-path expander and a directory lister with wildcards. I am adding those on the host side. Tests should pin down several things. An empty piece in a ";" list must splice in the fallback value. Duplicates must be dropped. A doubled separator must match zero or more levels. Paths longer than 67 characters must be skipped. Overflowing the block must give the exact message. After trimming, the size must be the used length raised to a multiple of 16.